Some callers need to know whether a path may be read whole before touching it, but the only way to ask today is to open it, and opening a FIFO for reading can hang. A cheap check is wanted: missing, fine, or why not.

Today the helpers are `openRegularFile` and `readRegularFile`. Both open the path, and `readRegularFile` refuses a file larger than `maxBytes` with its "larger than … bytes (…)" message built inline. A caller that only wants to decide something is stuck: opening a FIFO blocks, and reading a huge file just to reject it wastes work. This probably matters for the settings file of the main window, which should be left alone when a FIFO or an oversized file sits in its place. I add `regularFileWithin(path, maxBytes)`, which calls `stat` and never opens anything. ENOENT means success(false), since "nothing there" is not an error. Any other stat failure returns strerror.

A non-regular file fails with `notRegularFileReason`. A size strictly above `maxBytes` fails, so exactly `maxBytes` still passes. I move the size message into a shared `tooLarge` so both functions word it the same way. `stat` follows links, so a link to a regular file counts. The answer is only a snapshot, and reads still go through `readRegularFile`. Which callers should use the check still needs a look. A test should show that a FIFO or a too-large file at the settings path leaves the defaults in place and is not replaced when the window closes.